The frame drawing switches the pen for every one of its eight bevel lines, even though they come in pairs of the same colour. Each colour should be selected once and then used for both lines of its pair, in the same order. This avoids redundant pen changes on the drawing surface.

Today DrawFrame(surface, 130, 5, 210, 325) issues eight lines. In the test's recording each line carries its own colour: grey 128, then black, then 192, then white. The lines come in pairs, the top and left edges of one shade followed by the bottom and right edges of another. So a fresh colour for each line repeats itself four times. I want the surface to get one pen selection per colour, followed by the two lines drawn in that colour. That means the frame code issues a pen call and then two plain line calls. The surface interface and probably the RecordingSurface double have to separate pen selection from drawing a line, and other callers of the line call probably need a look.

The coordinates stay exactly as they are now. Only the grouping changes, so I keep every endpoint identical and check order strictly. The test should pin down the full sequence of twelve calls: four pen calls, each followed by its two lines, in colour order. That catches an extra pen switch, a missing one, or a reordered pair. I rename the test so it describes the one-pen-per-colour rule rather than just "exactly the eight lines".